When a VovU (WebP) frame comes in as Qt's RGB32 image, the writer converts it to ARGB32 first. That is an extra full-size copy for every frame, and the batch memory budget has to allow for it. I want opaque RGB32 frames encoded as they are, without the copy. The output file must stay exactly the same as the one an ARGB32 copy of the frame would give, whatever the unused byte holds.

Today `IQWebpSavingHelper::addFrame` keeps the image as it is only when it is already `Format_ARGB32`. Any other format goes through `convertToFormat(QImage::Format_ARGB32)`, and that includes RGB32, which the reader and engine probably hand over often. On the little-endian machines we build for, RGB32 words have the same layout as ARGB32 words when the top byte is 0xff, and Qt writes 0xff there. So the copy gets us nothing. I can't simply treat every RGB32 image as ARGB32, though. Qt doesn't promise the unused byte, and a frame built by hand or by some other path could hold 0x00 or a stray value. The encoder would then read that as alpha, emit an ALPH chunk, and change the pixels. My plan is to scan each row, AND the words together, and accept the RGB32 image only when every top byte is 0xff. If the scan fails, the frame falls back to the conversion. The scan is one cheap pass, far cheaper than allocating a full copy.

Once the copy is gone, the cost estimate in the convert thread can count the writer's memory without that extra frame. That belongs with the other memory changes. For the test, I take an ARGB32 picture and its RGB32 copy with the unused byte forced to 0xff, to 0x00, and to 0x80 in a single row. I encode each version lossy and check that the bytes match the clean ARGB32 file exactly and that no ALPH chunk appears. The single-row case makes sure the check looks at rows past the first, not just the first.